Kick files written before the long kick got its separate rise posture and its table of reaches can no longer be loaded: the reader refuses them because those settings are missing. Such files should still load, with the long kick striking the way the file always did, and with its reaches treated as unmeasured rather than left stale. A file that gives only part of the rise settings, or only part of the reach table, is still a mistake and should still be refused, naming the first missing setting, so that typos are not quietly papered over.

Right now readKickParameters collects every setting's name, bounds, value and line, then calls settings_file::read for all of them. Every setting is mandatory. Any absent name fails the read with a "setting '...' is missing" error, and the existing fault test expects exactly that for long.reach_50. After a good read, every slot in a copy of the parameters is overwritten and the copy is assigned back. An older kicks.conf has no long.rise.* lines and no long.reach_* lines, so it is rejected outright.

The way in is to mark some settings as optional. I'll build a per-setting flag, true for the rise group and the reach group, and pass it as an extra argument to settings_file::read. That reader has to change to accept it. My assumption is that an optional setting that is absent is skipped and its line number stays 0, since here I take lines[k] != 0 to mean "given". I still need to confirm that against the reader. The rise group means kick 0 at posture kLongRise (4, the posture after the swing), excluding the Reach and Gain fields. Those two are not posture joints, so they should not count as part of the rise. The reach group is any setting whose field is Reach.

Optional does not mean piecemeal. For each group I check whether anything was given and, if so, whether anything is missing. If both are true I report the first missing setting with the same wording as before, so the existing "a reach missing" fault still fails the same way. Only when a whole group is absent do I fall back.

The fallback matters. The obvious move would be to leave absent slots holding whatever the incoming parameters held, because the code already starts from a copy of them. But that would splice a rise from the defaults, or from an earlier file, between this file's swing and follow-through. It would be a strike nobody wrote. The old strike went straight from the swing to the follow-through. So I rebuild that instead. I halve the follow-through's duration, give the rise the same duration, and set every kick-leg, stand-leg, kick-arm and stand-arm joint of the rise to the midpoint between swing and follow-through. The foot then reaches the follow-through in the same total time along the same line. The edge case is a very short follow-through: halving it could fall below kShortestPhase, so I clamp it there. In that case the timing is no longer exact, but it stays within what the rest of the code accepts.

For the reaches, the old values would be stale, because nothing in the file measured them. I reset longReach to an empty KickReach so every row reads as unmeasured. I need to make sure checkKickParameters accepts an all-zero table. Slots for optional settings that were not given are no longer written from values; mandatory ones are written as before.

The test should take the shipped file, drop every line starting with "long.rise." or "long.reach_", and read it into a sentinel-filled KickParameters. It should then check four things. The follow-through's duration must be half the shipped one, and the rise's must equal it. Every rise leg joint must sit at the swing–follow midpoint, and the kick-arm joints too. Every reach metre must be 0. checkKickParameters must return an empty string. It should also confirm that an untouched posture, such as posture 2, keeps the shipped duration, so the fallback clearly touches only the strike.